When a data set has no units for its values, the graph window's axis caption still shows a unit suffix, probably empty parentheses such as "Radiometric ()". Fields without units should show just the field name, for example "Radiometric". Axes with units must keep their suffix, as in "Wavelength (nm)". This matters because the stray brackets look broken and confuse readers of the chart.

As I understand the present code, the axis caption is built by joining the entry text with a unit suffix, and an empty unit still becomes " ()". That suffix is also the key findSharedAxis uses to match axes, so a unitless field probably carries a bogus key as well. The fix belongs in axisUnitText: it should return an empty string when the field's unit is empty, and " (unit)" otherwise. I'd rather do that than strip "()" out of the finished caption later. Doing it at the source keeps the sharing logic consistent, because a unitless vertical field then matches only an existing unitless vertical axis, like "Points", and never a horizontal one. One edge case is a set calibrated on arrival: its value field keeps the raw units, so I still need to check that calibrated values report " (uW/cm^2/nm)" and not an empty unit.

In this fixture I add a unitless SpectrumSet and a window-level test. After addGraph there should be exactly two custom axes, captioned "Radiometric" and "Wavelength (nm)". Alongside that I want unit-level checks on axisUnitText and findSharedAxis for empty units.